When "repeat city/state/ZIP for new returns" is turned on and I import an IRS TAX file, the imported returns pick up address fields they never had. A foreign payee shows the city, state, ZIP and ZIP extension of the last return I typed in. A domestic payee that follows a foreign one keeps the foreign address line. Each imported return should carry only the address its own record holds, with the other half left empty.

In ReadPayees each payee record fills the street fields, then branches on payee.foreign. A foreign record sets only street3 from position 448. A domestic record sets only city, state, zip and zipExt. Whatever the branch skips keeps its previous value. With Main::RepeatCSZ on, that leftover value is probably the last entered return's city, state and ZIP, or the previous imported payee's foreign line. Both then get written into the imported return.

The fix I want is to clear the other half of the address in each branch. For foreign payees, city, state, zip and zipExt get cleared. For domestic payees, street3 gets cleared. I could instead try to stop the repeat-CSZ defaulting from reaching the import path. But the reader is where the record's layout is known, so emptying there holds whatever defaults sit upstream, and it also covers foreign-then-domestic sequences within one file. A short comment should say that the half the record does not hold is empty, not the last record's. Whether other callers depend on the carry-over still needs a check.

The test should add a domestic return with a street3 value and a ZIP extension, then turn on Main::RepeatCSZ and import a file with a foreign payee followed by a domestic one. It should check that the hand-entered row is untouched. The foreign row should have only its Street3 set and empty City, State, Zip and ZipExt. The domestic row should have empty Street3 and ZipExt and its own city, state and ZIP. The test must reset RepeatCSZ afterward so other tests are not affected.